The polygon straight-segment shape measure has no test yet. I want a regression test that checks its features computed from the three and four longest straights, and checks that it aborts when fewer than three straights exist, so later refactors cannot silently change either behaviour.

f_ShpStrPlyg takes the contour's straights, sorted longest first, and fills an shpStrFine result. I need to check two things. The first is the feature built from the three longest straights as a share of lenTot, which lands in SSF_Dre. The second is a feature tied to the perimeter, which lands in SSF_Vir. With Peri 100, lengths 24, 20, 10, 5 and lenTot 59, SSF_Dre should be (54/59 − 0.5)/0.5, since 54 is the sum of the top three. SSF_Vir should be 1 because 24 falls between 18.75 and 25. I infer those bounds come from a quarter of the perimeter and three quarters of that, but the function still needs a look to confirm.

I will put the test with the existing ShpRad tests and use the same Wk fixture. To cover the guard, I set nsStr to 2 and expect an abort with the message "f_ShpStrPlyg: less than 3 strements." The typo in that text must match exactly, so I escape the final period in the regex.